The port probe only reports a port as busy when someone holds a lock on it. A program that simply has the serial device open, without any lock, goes unnoticed, so two programs can end up talking on one line. This program also has no way to claim a port for the length of an operation so that other instances see it as busy. Its own lock should not make the port look busy to itself, a nested claim must not end the outer one, and a stale lock left by a dead process should be taken over.

Today `HasLiveUucpLock` reads the `LCK..<device>` file, parses a process id and calls the port busy if that process is alive. It does not care whose id it is. That is why the probe tests can write `::getpid()` into the lock file and expect `Busy`. Once this program creates UUCP locks itself, a lock carrying its own id must stop counting against it. Otherwise it would refuse a port it has just claimed. So the lock check has to skip this process's own id. The existing tests then need a pid that is alive and belongs to another process. `::getppid()`, the test runner that started the test, is exactly that. I switch the text lock, the binary-pid lock and the other-device lock to it. The shared UUCP holder in the port-held tests needs the same switch.

For the claim, I build it on the same UUCP lock files other programs already honour rather than inventing a private mechanism. Creating a lock writes the pid under a private name and links it into place, so readers never see a half-written file. If the link fails with EEXIST and the existing lock is not live, it removes the stale file and tries once more. Removing the lock only unlinks it if the file still carries this process's id. I wrap this in an RAII hold object with `held()`. Holds have to nest: an inner hold on the same port must not drop the lock that the outer hold took. The lock file should disappear only when the outermost hold ends.

For programs with a plain open, the probe has to look at which processes have the device open, probably through their open descriptors. One trap is pseudo-terminals. A simulated device keeps the master and also opens the slave to keep the line up, and it must not count as a user. The probe should therefore ignore a process that holds the line's master. The same rule bites in the test fixture: a forked child inherits the fixture's pty master, so my plain-opening child closes that master first. Otherwise it would look like the far end and not a user.

Tests need a real second process. I fork a child that opens the slave and reports its descriptor through a pipe before the probe runs, so there is no race. Then I check that the port is `Busy` while the child lives and `Free` once it is killed and reaped. A second test forks a child that opens a fresh pty master and its slave and sends back the name. I link that name as COM2 and expect `Free`.

For the hold, "busy to others only" is checked by forking a probe and passing its `PortState` back as the exit status. This probably assumes the enum values fit in an exit code. Inside the outer hold, after an inner one has ended, the probe from this process must say `Free` and the probe from a child must say `Busy`. After the outer hold ends, the lock file is gone and the child sees `Free`.

Finally, the hold must fail against a live lock written with the parent's pid and succeed over one carrying a dead pid. That confirms the stale lock is replaced. The port-held UI test also gains a plain-open holder case, so message 908 covers it too.